When a save of an album stops between writing its checksum record and renaming the staged file over the album file, as a crash can leave it, the album list and a join now put a question to the user. On Yes they put the staged file in place, so an order number or page that never finished saving appears as if it had. The question is confusing and the outcome depends on a guess. The wanted behaviour: the album file in place always stands, its record is written again to match it, and the staged file goes, all without a question. A join should also take its sources as their files hold them, without judging their records.

Today, when the list or a join reads an album whose record names the staged file rather than the file in place, SettlePendingSave asks the user through the PendingSave text in the frmBrenvix section. On Yes it renames the staged file into place. The current list test pins this down. The join of One and Two shows one box, and afterwards One's file equals the staged bytes. The joined album then copies _2.jpg, the picture the interrupted save pointed at. A list opened after Two's stopped save shows "B-7" in the order column.

I think this is the wrong answer to the wrong question. The staged file never became the album, because the save never reported success, so the user's last completed save is the file in place. Asking also leaves a second stopped state unhandled. A crash after step 1 of WriteAlbumFile leaves the old pair and a staged file. Only step 2 makes the record name the staged file. Both should end the same way: the file in place stands, its record is rewritten from its own bytes, and the staged file is removed. The comments on WriteAlbumFile and on the failed-commit branch need to say this in place of "asks the user" and "once the user chose so".

Rather than keeping the question and defaulting it to No, I want settling to be silent. There is nothing useful for the user to decide, and a box while the list fills or during a join is a poor place for one. The limit is the case with no staged file at all, where the record names bytes no file holds. That looks the same as a file edited outside the program, so opening it must still be refused with the CheckCRC1/CheckCRC2 message, and its record left naming those bytes.

The join needs its own look. It should settle a stopped save first and then read each source with the document loader alone, without comparing records. A source whose record is simply wrong, say "1234", is joined without a word. Its record is left untouched, so opening that source later still refuses it. The joined album is written by the normal save, so CheckCRC should find nothing wrong with it. This is probably the same way the join already writes its result, but I'll confirm.

For the list test, I'll take One and Two's bytes right after MakeAlbum. Then I'll check through a helper that after the join and after the reopened list each file equals those bytes, ReadCrcRecord equals their CrcText, and no ".aml.new" is left. Boxes must be empty both times. The joined page keeps FILE "_1.jpg", and its picture must match One/_1.jpg, not _2.jpg. Two's order column must read "". A second test covers the join that ignores a mismatched source record, with PAGETYPE "40A4" on the result and the new row listed.

The manager side needs a table of cases for Lux. The staged file is present or absent, the record names the staged or in-place bytes, and the stop happens before the list is shown or while it is showing, in which case the open must settle it. In every case the row shows an empty order and the staged file is gone. Every case opens Lux unordered with a fresh record, except the one with no staged file and a record of the staged bytes, which is refused and leaves TwoSidedA4 open.